Tests write SWF and MP3 fixtures using two separate helper libraries. One is the older tests/support/swf writer (writeBytes, SwfWriter). The other is the swfbuild builder. Many test files include both just to save bytes to disk. We want a single test helper to build and write movie files, so that test code stops depending on the old writer for this.

In this player-levels test, the movies are already built with sb::MovieBuilder. One is beside.swf, red and shown in level 1. The other is main.swf, white, which loads beside.swf and stops on its second frame. Both are saved with support::swf::writeBytes, and that call is the only reason this file includes tests/support/swf/swf_writer.h. I switch both calls to swfbuild::writeBytes and drop that include. swfbuild.h is already included, so no new header is needed.

swfbuild needs to offer writeBytes, taking a path string and a byte vector and returning a bool that ASSERT_TRUE can check. I should confirm it does. The same swap has to happen in the other users. In the mp3_frames, window-texts, commands, no-display and script-levels tests, the swf_writer include gives way to swfbuild. In one place a SwfWriter becomes a MovieBuilder, and some files use the builder's FillStyle in place of Fill. The mp3_builder helpers stay under support::swf, so those files keep that include. The test's behaviour shouldn't change. The existing assertions on what each level shows are enough to pin down that the written files are byte-identical in effect.